The Job Cost window cannot be translated. Every label, button caption, tooltip, heading, dialog question and warning is built from fixed English strings, and so is the window title used on its message boxes and printed quote names. Translation tools do not pick these strings up, and a loaded translation has no effect on them. Several other forms, including Plant Overview, What Drives This Rate and Market Check, are being made translatable at the same time. This window should behave the same way, so that a translated build shows it entirely in the user's language.

At the moment FrmJobCost takes all of its visible text from QStringLiteral. That covers the prompts built in buildJobBoxes, the "Level %1" items of the efficiency combo, the Open, Save Job, Print Quote, Save as PDF and Exit buttons, the table tooltip, the price-list heading, the unsaved-changes question and its three choices, the replace-file question, and the two warnings about press figures that are not kept. Qt's tooling cannot extract any of these, and no installed translator is consulted when they are shown. So I need to wrap each one in tr(), which inside member functions resolves to FrmJobCost::tr with the form's class as context.

The window title and the quote name are harder. They sit in the anonymous namespace as the file-scope constants kTitle and kQuoteName, and those are initialised during static construction, before main has installed any QTranslator. Putting tr() inside those initialisers would still give English every time, because the lookup runs once and too early. I will turn each constant into a small free function, title() and quoteName(), that calls FrmJobCost::tr on every call. The lookup then happens when the text is actually needed, and the strings stay in the FrmJobCost context because the functions call FrmJobCost::tr explicitly, though they are not members. The other forms changing alongside this one use the same pattern (title(), recalculateTitle(), reportName()), so I will keep it consistent with them. Each place that used kTitle or kQuoteName becomes a call: setWindowTitle, every messages().tell, askYesNo and askChoice, and the print and saveAsPdf calls.

The messages built from pieces need some care. Both press-figure warnings prepend a problem or error text that arrives from elsewhere. The translatable part begins with "\n" and keeps it inside the source string, which lets a translator see that it is a follow-on line. The keepPressFigures warning still ends with .arg(center) applied to the tr() result, so its placeholder survives. The same holds for the replace question's "%1" and "%2", the unsaved-changes "%1", and "Price list on %1 at %2:". Placeholders have to stay inside the translated text so that translators can reorder them. Line breaks in the source continue to rely on adjacent string-literal concatenation inside tr(), so each message is still extracted as a single string. The mnemonics (&d, &Q, &M, &l, Q&u, &j, &O, &S, &P, P&D, E&x) stay in the source strings for translators to move. The ellipsis in "Save as P&DF\u2026" is fine inside tr(), provided the source is read as UTF-8, which Qt 6 assumes.

Some things I am leaving alone. Object names such as "txtDescription" are identifiers, not UI text. The texts:: helpers like levelName and priceListLines produce text in another file and probably need their own pass; that still needs a look. The choice labels for askChoice are now translated, but their order still matches the Save, Discard and Cancel enum, so the switch is unaffected.

For this to work, FrmJobCost needs Q_OBJECT. It probably already has it, since it connects signals to members like FrmJobCost::followChange, but I will check the header. The build's lupdate setup also has to include this source file.

A test should load a translator, or a stub QTranslator that maps a known source string in the "FrmJobCost" context, construct the form, and check that the window title and a button caption come out translated. It should also confirm that the title text used in a message box comes from the same lookup, which shows the title is no longer frozen at static-initialisation time. Without any translator, the existing English texts should stay exactly as they are.